When a model's animations are laid end to end, a take that is a single instant (a pose lasting no time) lands on the same time as the end of the take before it and the start of the take after it. Because they share a key frame, playing the pose alone, or holding the earlier take at its end, shows the other take's keys. Each take, including a one-instant pose, should show only its own keys when played alone, both when built in process and when read from a file.

Today each take's keys are placed at their time plus a running `offset`. After that, a `TakeSpan` of first and last key time is recorded, and every key is filed under the key frame of its own time. A take whose span has `first == last` gets no time of its own. Where the takes before it reach its instant, it shares a key frame with the end of the earlier take. When it lasts no time, the next take starts there too. The keys in that shared frame then mix, so the wrong pose can show at either side.

I want to keep the rest of the layout untouched and act only on one-instant takes. While building I track `reached`, the latest key of the takes so far. If the instant's time is at or before `reached`, I move all its keys to `std::nextafter(reached, INFINITY)`, the least step a double allows. Then I push `offset` just past the instant so the next take begins after it. I prefer this to spreading every take apart by a fixed gap, because takes of some length that merely meet are still allowed to share a frame.

There are a few edge cases. For a first take, `reached` is -INFINITY, so nothing moves; only `offset` may step forward. If `reached` is so large that the next double is infinite, I leave the keys alone. The reference pose model in the tests must place instants the same way. Its comparison should accept either take's pose only where two takes of some length meet. A test should use Walk, Pose and Run and pin the key frame times as 0, 1, next after 1, next after that, and that plus 1. It should also check that each take shows its own first and last keys, for both the built and the loaded model.